The About window tests are hard to follow and hard to extend. The system-information test is one long scenario that changes shared fixture state between steps: registry entries, which file exists, and whether starting succeeds. When a step fails, it is unclear which case broke. The caption test checks a scattered mix of labels. I want each lookup case and each language written as a short, independent row, so the rules are readable at a glance. I also want a check that OK is the default button. The window's behaviour must not change, and sibling tests are getting the same tidy-up.

Today the fixture builds a `frmAbout` with a fake registry, fake dialogs and a start callback. Through the fixture it controls which path "exists" and what starting returns. The lookup test then walks one window through a sequence of states. First the registry is empty, which should produce the message. Next a folder value appears whose tool does not exist yet, which also produces the message. Then the tool exists and is started. Finally a full path is added that fails to start. Each step depends on what earlier steps left behind: `dialogs.calls.clear()`, `registry.asked.clear()` and flipping `startResult` mid-test. A failure late in the sequence is hard to reason about on its own.

I'll turn this into a table. Each row holds the registry contents, whether the start callback succeeds, and the path that should end up started, with an empty string meaning nothing is started. Every row gets a fresh window, dialogs and registry. The file-exists hook always answers yes only for `C:\Tools\MSINFO32.EXE`, so the folder cases differ only by registry value. The rows cover five cases:
- An empty registry.
- A folder whose tool exists.
- A folder whose tool is missing.
- A full path alongside a valid folder.
- The same full path when starting fails.

The callback records the last path it was given. That makes the last row meaningful: if the folder were tried after the full path failed, `started` would read the folder's tool instead. So the rule that a failing full path does not fall back is still pinned down, without recording the order of registry reads. The message should appear exactly when nothing was started or starting failed. The test asserts the call count and then the exact text "System Information Is Unavailable At This Time" with title "Sitclock".

I am deliberately dropping the `asked` list from the fake registry. The remaining rows cover the order through outcomes: the full path beats a valid folder, and an empty registry reaches the message. The fake itself shrinks to a single lookup that returns the value only under the local-machine root. I'm also no longer checking the dialog icon; that is a conscious narrowing and worth a second look if the icon matters to anyone. One weakness is that `SCOPED_TRACE(row.started)` repeats for some rows, because two rows expect nothing started and two expect the same path. A failure message may therefore not identify the row uniquely.

For captions, the test starts under an unknown code "XX", where the initial captions stay. It then switches to ENG and NL. For each language a row checks the window title, `lblVersion` and the `cmdSysInfo` text, including the differing "&System Info..." versus "&System Info.." punctuation. The old checks on title, description, disclaimer and the `Line1` count go away so the table stays focused. I'm adding a check that `cmdOK` is the default button before the window is shown, since focus could affect that afterwards. Clicking OK should then hide it. Without a fixture, I call `ResetLanguageChangeForTests()` at the start and end of this test. That works because only EXPECTs sit in between, so the reset at the end always runs. The lookup test never touches the language.

The Language, ElapsedWarning, ActionState and Users tests get the same row-based shape. The includes these tests no longer use, such as `<memory>` and `<optional>` in the Language test, can go.